In VB.NET files, imports and names are resolved with C# case rules. An `Imports` whose namespace is written in a different case from its declaration is never matched, so types from that namespace come out as external. The case-insensitive fallback also covers only names looked up from outside, not every name lookup. VB.NET code that is written in mixed case should resolve to the repository's own declarations.

Right now the public `name` override does the case folding. It calls `csharp_name`, and if the result is External in a VB.NET file, it retries with the first declared spelling from `vbnet_spellings_`. Any internal path that calls `csharp_name` directly skips that fallback. I want the folding to live inside `csharp_name` itself. So I will rename the current body to `csharp_written_name`, make `csharp_name` the wrapper that retries with the declared spelling, and make `name` an inline forward to `csharp_name`. The retry has to call `csharp_written_name`, not `csharp_name`, so it cannot recurse.

Imports need their own handling. `csharp_usings` looks up the exact path in `csharp_namespaces_`. For VB.NET files, when that lookup fails, I will try a new map, `vbnet_namespaces_`, keyed by the lower-cased name. This means `lower_ascii` has to move up into the first anonymous namespace so it can be used there. Namespaces that differ only in case have to map to one scope, so I pick the first in byte order. That is deterministic, which is why `<algorithm>` is needed. Tests should check that a VB.NET `Imports` in different case resolves a type, that a C# file does not fold case, and that case-colliding namespaces resolve stably.